The CLI test for a slider form whose Slider1 rejects a saved value checks two commands. For `run`, it repeats a check that the slider's load_error script log already pins: the refusal message and that it comes before the statements. This duplication makes the CLI test reach into the script runner. The CLI test should cover only `render` reporting the refusal and still writing its image.

Today the test named AControlThatRaisesWhileLoadingIsReportedAndTheCommandGoesOn does two jobs. It runs `render` on controls/slider/scripts/load_error.vfm, checks stderr, and checks that the PNG exists. It then calls RunFormScript with "get Slider2.value". It searches the output for "@0 error 380: Invalid property value" and asserts that this line comes before "@0 Slider2.value = 70". The form sits in the slider's script folder, so its script's log is probably the better place to pin exactly what `run` logs and in what order. Checking the same thing from the CLI test adds a second place to update and pulls in tools/model_commands.h only for this.

I'm dropping the `run` half and the include. I'm renaming the test to say the render goes on. The comment now points the reader to the script's log for `run`. The `render` assertions stay as they are: stderr names the refusal, the PNG exists, and the file is removed afterwards. I should confirm that the load_error script's expected log really records error 380 before the statements, so the coverage moves rather than disappears. I also need to check that nothing else in this file uses model_commands.h or the std::ostringstream setup that goes with the removed block. Nothing else needs to change here.